When a TextWriter gets a huge text, such as more than a million characters arriving through a connection, it tries to lay out and allocate quads for every character. That can cost hundreds of megabytes and stall the scene. Such a text should be refused with a single log line, with nothing written or allocated for it. A shorter text given afterwards should be written normally again.

Today the writer probably sizes its character array and the font's quad vertices from the full length of the text, with no upper bound. Each character costs one quad of about 256 bytes, so a text of 2^20 characters already means hundreds of megabytes. I want a check on the length before anything is reserved. A text past the budget is refused entirely instead of being truncated. That matches how other nodes treat over-budget work: expression textures above the volume budget and Voronoi border batches that are too large are refused, not clipped. A truncated text would also be a silent surprise. The log line has to fire once per refused text, not once per step. So the refusal is remembered until the text changes, and a later shorter text clears it and lays out again.

The test sets UseCharsPerSec to false so the whole text would be written at once. It gives 2^20 + 1 characters and steps twice. It then checks three things: the laid-out count is 0, both the chars capacity and the quad vertex capacity stay below 2^20, and "TextWriter: text of 1048577 characters refused" appears exactly once. After that it writes "abc" and expects three laid-out glyphs. The evaluator header now names glyphs among the items of a batch, so the per-glyph expression evaluation probably also belongs inside BeginBatch/EndBatch. That still needs a look.